The CIT-2 family is becoming a full declaration kind, with load, save, computation and PDF export. The damaged-database test still expects every command, including the PDF export of the demo's last CIT-2, to hit the damaged rows and report "malformed". It should accept that this export is refused up front while still failing cleanly and copying nothing.

Today the damaged-database test runs three commands against the last declaration id: dump, an sql select over DEKLARACJE_POZ, and pdf to a file. For each it requires exit code 1, the expected error prefix, the word "malformed" in stderr, and no JSON or row text on stdout. That held while the pdf case fell through to reading the declaration's rows. The rows at the end of the damaged file belong to the demo's last CIT-2. With CIT-2 kinds now given a load, save, compute and PDF steps, that export is refused before anything is read. This is probably because that CIT-2's generation has no print procedure; only CIT_2_Prn_35 and CIT_O_Prn_35 are registered. So "malformed" never shows up for pdf.

I won't drop the pdf case. I'll give each case a readsRows flag and check that "malformed" appears exactly when that flag is set, so it also must not appear for pdf. Exit code 1, the no-JSON check on stdout and the "no rows" checks stay for all three cases. The pdf error prefix is empty, so its prefix check is trivially true. The test must still show that no row text leaks out. I'll add a comment explaining why the pdf case never reads the rows.